Importing JSON into a satellite data file overwrites whatever is already at the output path. The file that was there is gone for good, and a wrong `-o` or an unexpected name from `--tag` can destroy a list that took hours to build. The editing commands already replace files the same way. Import should keep the previous file as a backup before it writes, the same way the other file-replacing commands will, with a flag to skip the backup. The command code also bundles info, export and import together; each command should be registered on its own.

Today `runImport` reads the JSON file, refusing anything beyond `kMaxJsonSize`. It builds a document and prints range warnings. When `--tag` is set it works out the final name through `ApplyModelTag`, then calls `datafile::writeSatelliteFileTo` directly. Nothing happens to a file that already sits at that path, so the write simply replaces it. `runEdit` ends in the same way when it writes to `--in-place` or `-o`. The need is the same in both places, so I want one helper that both call. I don't want import to grow its own copy logic.

The helper is `backupBeforeReplacing(command, target, noBackup)`, paired with `addNoBackupFlag` to register the opt-out option. The command name lets the helper's messages say which command is talking. I call it with `target`, the path after tagging, not with `outPath`, because the tagged name is the file that actually gets replaced. If the backup fails I return `kExitFailed` before writing anything, so a failed backup never leaves the user with neither copy. Whether a missing target counts as "nothing to back up" or as an error is up to the helper. I need to check that it treats a fresh output path as fine, because a first import onto a new name is the normal case.

I'm also splitting this file while I'm here. `addFileCommands` registered info, export and import in one function. The header now declares one registration function for each of these commands: `addInfoCommand`, `addExportCommand`, `addImportCommand`, and likewise list, duplicates and diff. So `runExport` and the export subcommand set-up leave this file for their own export file, along with `runCsvExport`. That function lived in the diff file only because export needed it, and the header no longer has to expose it. With export gone, `<optional>` is no longer used here, so that include goes. Export's behaviour should carry over unchanged: JSON by default, `--table` accepted only with `--format csv`, standard output when `-o` is left out. Writing export output through `replaceFileAtomically` is a different matter from backups. I leave export without one unless the helper's owner decides otherwise.

Registration has to follow. Wherever `addFileCommands` and `addDiffCommands` are called now, probably the CLI's main set-up, must call the new per-command functions instead, in an order that keeps `--help` readable. The build lists need the new export source file and the backups source. Import's lambda now captures a fourth shared pointer, `noBackup`, next to path, output and tag, and forwards it to `runImport`.

I considered putting the backup inside `writeSatelliteFileTo`. That would also catch other writers such as a receiver read, but the opt-out is a CLI decision and the message wants the command's name. Keeping it at the command layer matches how `Target` in the edit commands already carries per-invocation options like `inPlace` and `yes`.

Tests should pin down several things. Importing onto an existing file leaves a backup holding its old bytes, and the target holds the new data. With the opt-out flag no backup appears. With `--tag` the backup is of the tagged file, not of the plain `-o` path. Importing to a path that doesn't exist yet succeeds. When the backup cannot be made the command exits with failure and the original file is untouched. A quick check that export and info still behave as before, now that they're registered separately, guards against the split losing an option.